The USB-to-UART link reads its port name and monitor time straight from Varnock.ini every time it opens, and the lookup lives inside `Open`. The only way to give it settings is to write a real ini file into some directory, which makes the link awkward to test and to reuse. I want callers, tests above all, to be able to hand the port its settings directly. The default of reading Varnock.ini from a given directory, or from the executable's directory, must keep working exactly as before.

Today `UsbComRealPort` keeps `m_settingsDirectory`, which the constructor fills with `platform::ExecutableDirectory()` when it is empty. `Open` then builds the Varnock.ini path and fails with `kMsgVarnockIniMissing` if the directory is empty or the file cannot be read. Otherwise it uses an `IniFile` to read `USBCOMPortName` (default "COM1", section CommunicationSettings) and `PLCDataMonitorTime_USB` (section CustomSetting). File access and line setup are tangled together, so every test of the open path needs a real ini on disk.

I will split this in two. A small value struct carries the two settings. An abstract source fills that struct and returns false when the settings file is missing. The ini-backed source takes over the directory fallback and the readability check, and reads the two keys through the private-profile calls; the monitor time is parsed with `AtoiSaturating`. The port owns one ini source and holds a reference, `m_settings`, that points either to a source the caller passes in or to its own ini source. A plain pointer parameter, defaulting to null, keeps every existing constructor call valid.

The ini member has to be declared before the reference so it is built first. `Open` stays the same in effect: a false return still shows the missing-ini message and returns `OPEN_FAILED`. The `std::max(…, 0)` clamp also stays, because an injected source could hand in a negative time. The struct defaults ("COM1", 50) matter, because a source may leave fields untouched. I still need to check that 50 equals `kDefaultMonitorTimeMs`.

Tests should pin down three things. An injected port name reaches discovery. A zero or negative monitor time gives the 1000 ms read constant. A source that returns false makes `Open` fail with the missing-ini notice.